The helper that gives a set-aside file its old name back takes a flag saying whether the file is a folder, but every caller passes false. This is true even on the path where the thing set aside may in fact be a folder, because the kernel refused to link it. The flag suggests callers must know the file's kind, and when they don't, they pass a value that is not true. I want the put-back step to need no such knowledge: always try the non-replacing link first, then fall back to a move. The same guarantees should hold for files and folders.

Today `putBack` takes `isFolder`. When it is false, it calls `giveBack`, and returns that result unless `giveBack` kept the file aside for some reason other than `EEXIST`. When it is true, it skips the link and goes straight to the look-then-move path: `freshLook` on the name, and a move only if the name is free. Inside `asideThenLink`, the `putItBack` lambda passes its own `bool isFolder` through, and all three call sites pass false. One of them is the branch after `linkat` fails, and its own comment says the failure may come from a folder placed there since the look. So the true branch is never reached. The false value is not a claim anyone checked; it is just what happens to work.

It works because, for a folder, `giveBack` probably cannot link and comes back `KeptAside` with an error other than `EEXIST`. That sends the code to the move path anyway. That fall-through is the real mechanism for folders, and the flag only adds a second, unused way to reach the same place. I will drop the parameter from `putBack` and from the lambda, and let `putBack` always try `giveBack` first. Its comment already describes exactly that order: a link, which never replaces, and a move only where no link can be made. I considered the other option: find out at each call site whether the aside entry is a folder and pass true. That would need an extra look at a name another program can change between the look and the put-back. Letting the link attempt itself reveal the kind is simpler and does not race.

Edge cases. `EEXIST` from `giveBack` must still return at once, because the name is taken and the move must not run. Any other `KeptAside` result goes to `freshLook`, and a move happens only when that look finds the name free. I need to confirm in `giveBack` that a folder link failure really reports `KeptAside` with a non-`EEXIST` error, and does not report some other `how` that would return early. Any other callers of `putBack` elsewhere in the file must be updated to the two-name form.

Tests should cover three cases. A plain file set aside is restored by link, and an occupied old name stays untouched. A folder set aside is restored by move when the name is free. A folder is left aside, reported as `KeptAside`, when the name was taken in the meantime.